The mesh generator's settings struct is named MeshSpec, and the name misleads. It holds the inputs the generator follows: a quad count, a shape, a layer count and a corners flag. It does not describe the resulting mesh. Rename it so the name says it is a set of instructions for building a mesh. Update the generator, the command-line tool and every benchmark that builds test meshes so the whole project compiles and behaves exactly as before.

Today MeshGenerator takes a MeshSpec by value and keeps it in spec_. Its layer() and mesh() methods read shape, corners, quads and layers from that member. The command-line tool in this file fills a local spec from --quads, --layers, --tri and --quad8, then rejects empty output or quads or layers below 1. Several benchmarks build meshes the same way, some with brace initialisation such as MeshSpec{quads, MeshSpec::Shape::Quad4, 1, false}. "Spec" reads like a description of an existing mesh, not like the generation parameters, so I am renaming the struct to MeshRecipe.

I could add a type alias and keep the old name working. That would leave two names for one thing. Every user is inside the project, so a clean rename across the board is simpler. The member becomes recipe_ and the constructor parameter becomes recipe. In this file the local variable and its uses follow: the argument parsing, the usage check and the MeshGenerator call. The field names, their order and the Shape enumerators stay the same. That matters because the benchmarks rely on aggregate initialisation by position.

Nothing should change in behaviour, so the real test is that the project builds and the existing generator output matches. Quad4, Tri3 and Quad8 element counts and the corner special nodes should be the same for the same inputs. I still need to search for any leftover MeshSpec mentions in code I haven't touched.